Several test sources, including the map-scale tests, the measurement tests, the text-adornment tests and the keyed-archiving tests, do not follow the project's automatic formatting rules. Running the formatter over them rewrites many lines, which makes later reviews noisy and lets real edits get lost among whitespace changes. These files should be brought into line with the formatter's output so that a format pass leaves them untouched. Test behaviour must stay exactly the same, with no change to any assertion, value or comment wording.

The map-scale test is correct but was laid out by hand. Its includes begin with PWXImperialMeasurement.h and then PWXMapScale.h. The helper LegacyMapScaleWriter lists both base classes, pf::Object and pf::Coding, on one line. Its empty initWithCoder body is written as {} with nothing inside. A few calls run past the line width, such as the mapScaleWithReferenceUnits derivation, the millimetre unitBase expectation, and the two decodeLegacy calls. One trailing comment in LabelPitchAndUnitBase is padded with spaces so it lines up with the comment above it. The formatter would rewrite all of these, and the same patterns appear in the measurement, text-adornment and archiving tests.

The fix is to apply the formatter's output and touch nothing else. Its style is clear from what it produces. Base-class lists break onto their own lines with a leading colon and a leading comma. Empty braces get a single space inside. Long calls wrap at the column limit, with continuation arguments aligned under the open parenthesis, or with the right-hand side moved to the next line after the "=". Trailing comments are separated by one space and not aligned into columns. Short free functions, such as reddish and bluish in the adornment test, are expanded to full bodies. I would rather run the formatter over these files than reformat by hand, because hand edits tend to drift from what the tool produces, and the next format pass would just churn the lines again.

An alternative the code itself suggests is to protect the hand-aligned comment columns in the Conversion and Normalisation tables with format-off markers. Those tables do read a little better when aligned. Still, scattering exemptions weakens the point of one enforced style, and the comments remain readable with a single space before them. I'll let them collapse.

The include reorder needs the most care. In the map-scale test the formatter puts PWXMapScale.h first, and in the measurement test PWXMeasurement.h goes first. It is probably treating the header named after the test as the main include. That changes what each header sees before it is compiled. PWXMapScale.h previously came after PWXImperialMeasurement.h, so it could have been relying on something that file pulled in. I need to check that each header now placed first compiles on its own. If one doesn't, the right fix is an include in that header, not moving the order back.

Nothing else should change. Macro lines like PF_CLASS stay as they are. The test names, the expected numbers in expectLengths and EXPECT_EQ, the legacy key names and the comment text all stay identical. Only line breaks and spacing move. I also have to make sure wrapping does not split a string literal or change a comment's meaning. In the wrapped lines here, only argument lists and assignments are broken.

For verification there is no new behaviour to test. The existing suites, covering derivations, label pitch and unit base, and legacy archive decoding in the map-scale test, must build and pass exactly as before. The real check is that running the formatter again over each touched file produces no further edits. That shows the files now match the rules and will stay stable under later format passes.